A painting's moving things never move. The hearing step always holds all three still, even after their gatherings have caught up with their lamp groups. Each thing should be allowed to move once its own gatherings have caught up, and it should stay still until then. The statistics should also report how each moving thing is doing, so this can be checked.

Right now `hear` passes a fixed `{false, false, false}` to `levels_.step`. The comment there says no moving thing has its gatherings yet. That is no longer true: each entry in `things_` now gathers its box at each phase and sets `caughtUp` once every phase of every group is within reach of its group. So the mask should come from `things_[0..2].caughtUp`. A thing that has not caught up, or has no gatherings at all, is still passed false and shown still. I am not adding a separate readiness check, because `caughtUp` already holds that condition.

To make this observable I also fill per-thing figures: gathering count, fewest rays per pixel, box size, whether it may move, its stir or turn value, and the second thing's turn threshold. A thing without gatherings reports nothing. The opening test should assert that the bench's gatherings, width and "can be shown moving" lines appear, and that the painted thing, which has no gatherings, reports no lines.